The test suites in this file are named after the "App" layer: the form tests run under AppForms and the headless view tests under AppHeadlessView. What they exercise is framework behaviour: loading form descriptions, timers, closing forms, posted messages, and what the headless view writes. The prefix points readers at the wrong layer and makes test filters and reports harder to read. The suites should carry names that say what they test, so runs can be filtered and understood by subject. Every test should keep its name, its body and its behaviour.

Right now this file defines two gtest fixtures. AppForms sets the view backend to a RecordingBackend in SetUp and resets things in TearDown. AppHeadlessView opens a form with a status bar and a progress bar and captures what is written to an output buffer. The TEST_F cases under them cover loading controls, properties, handlers and fields from a description, faults of a description, timer ticks, timer exceptions reported through px::Application().OnException, closing a form that is not the main form, posted messages, and the status and progress output of the headless view.

Nothing in these tests is about an application. They drive px types such as TForm, TTimer, TProgressBar and the view backend, which is framework code. The "App" prefix is probably left over from where the tests used to sit, or from a grouping that no longer fits. Because gtest builds the full test name from the fixture name, the prefix shows up in every filter and every report line.

I plan to rename the fixture classes to FrameworkForms and HeadlessView and change the first argument of every TEST_F to match. I considered dropping the fixtures and writing plain TEST cases, but the fixtures hold real setup: the backend install, the Output buffer, and the form_, status_ and progress_ members. Renaming keeps all of that as it is. I also considered putting both suites under one shared prefix. That fails for a mechanical reason: gtest does not allow the same fixture class name twice, and the two suites need different setup anyway. I leave the individual test names alone, since they already describe behaviour.

The edge cases are all in gtest's naming rules. Every TEST_F must name its own class exactly, or the file will not compile, so I have to find every use. That covers the six form tests and the two headless tests here, plus any further cases in parts of the file I have not gone through yet. The new suite names must not collide with any other suite in the same test binary. A second HeadlessView defined elsewhere would be an ODR problem, or at least a registration clash, so I need to check that. HeadlessView is a generic name, which makes that check more important.

Outside this file, anything that filters tests by name needs a look: CI scripts, ctest labels, gtest_discover_tests output, and docs that quote AppForms.* or AppHeadlessView.*. Sibling test files probably use a similar App prefix and may be renamed together, but I should confirm that rather than assume it.

The tests themselves do not change. The real check is that the file builds and that every case runs under its new suite name with the same results. A filter such as FrameworkForms.* and HeadlessView.* should select exactly the tests the old names selected, and the old filters should now match nothing.